The menus fall out of step with what the program can actually do now that the Werkbank can make and redraw a texture without any dialog. Save, export, blur and draw should be available exactly when a texture exists in the right stage. The Werkbank's View entry, undo, redo and dock should not be usable while a dialog is open. File and Texture should be held while a dialog is open. Otherwise users can start actions that make no sense, or cannot reach ones that do.

Right now the program can only switch menu items on and off through EnableSaving, which flips the save items together. Each dialog then enables or disables whatever it needs on its own. That worked while the dialogs were the only way to make a texture. The Werkbank breaks that assumption: it creates, filters and draws the current texture itself, and it adds a View menu with a Werkbank item, undo and redo. No single dialog knows the whole picture any more, so the menu state has to come from one place.

I'll add UpdateCommands. It reads the real state and sets every item from it. A texture "made" means CurrentTexture is non-null. "Filtered" means its first frame has a Heightmap, and I check for an empty Frame vector before calling front(). "Drawn" means Image is non-null. Saving frames, saving the strip and export follow "drawn", blur follows "made", and draw follows "filtered". DialogOpen asks the toolkit whether any of the four dialog windows is shown, and it guards each null dialog pointer. While a dialog is open, File, Texture, the Werkbank item and the dock are all disabled. Undo and redo also need the Werkbank to be shown and to report CanUndo or CanRedo. Werkbank may be null in tests that build dialogs alone, so every use checks it, and the small setter skips items that are still kNoGadget.

Callers still need a look. The dialogs, the Werkbank's result handler, and probably dialog open/close should call UpdateCommands instead of toggling items themselves. Tests should pin two things. On a fresh start the save items are disabled. After the Werkbank draws its first texture, saving, export, blur and draw all become choosable.